Previews should be quick, low-resolution scans. The resolution they ask for has to be one the backend actually accepts. Backends declare their resolutions as a range, sometimes with a step, or as a fixed list, in either integer or fixed-point form. A preview should use the highest resolution the backend allows that does not exceed the preview target. If the backend cannot go that low, it should use the backend's lowest resolution.

There are already helpers that convert between a dpi and a resolution option's word, resolutionWord and resolutionDpi, and they handle both SANE_TYPE_INT and SANE_TYPE_FIXED. Nothing picks a legal value from the option's constraint, though. A preview that asks for a fixed low dpi can land between list entries or off a quantised step. I add a function that takes the descriptor and a target dpi and returns a whole-number dpi. The preview path then probably passes that through resolutionWord. Rounding the target to the nearest allowed value could round up and make previews slower, so I choose at-most-or-lowest on purpose.

For a RANGE, a target at or below the minimum returns the ceiling of the minimum. Otherwise I clamp to the maximum and floor onto the grid of quant steps counted from the minimum. A quant of zero means no grid. For a WORD_LIST I scan the entries, converting each through resolutionDpi. I keep the largest entry at or below the target and the lowest entry overall, then fall back to the ceiling of the lowest. If there is no usable constraint, the target comes back unchanged. The preview scan path still has to call this, and the test should check the resolution word the worker sets on the preview, alongside the preview mode.